The method engine test file does not match the project's clang-format style, so the format check flags it. Some lines run past the column limit. One standard header is out of the order the formatter wants. A trailing comment is padded to line up with its neighbour instead of using the usual spacing. A one-line `for` loop keeps its body on the same line. The file should be brought into line with the formatter so the check passes and later diffs stay clean. What the tests check, and in what order, must not change.

The file is a gtest suite for the method engine. It is correct, but it was written without passing through the project's formatter. Several other sources and tests get the same treatment at the same time: includes re-sorted, long calls wrapped, single-statement loop bodies moved to their own line. So this is a style pass over the whole project, and this file is one of its pieces. Nothing in the engine or its behaviour is in question.

The deviations here are the formatter's usual ones. Among the system headers, `<csignal>` sits above `<sys/resource.h>` and `<unistd.h>`, and the formatter wants it after them. The `std::all_of` check in OlderLayoutIsConvertedRecordByRecord and the `std::equal` call near the end of NewerLayoutKeepsTheExcessBytesOfEveryRecordThroughEdits both go past the column limit. In the same test, the `InsertPoint` line carries extra spaces before its `// a new first point of neon` comment so it lines up with the comment above it. The formatter does not keep that alignment.

In IndexesOutsideTheImageAreRefused, the table of `Case` entries is hand-packed into rows of uneven width. The formatter reflows the braced initialiser into a fixed two-column grid. The loop over the no-op codes `{5, 10, 17, 20, -1}` has its `EXPECT_EQ` on the same line as the `for`, and the style puts that body on the next line.

I will run the formatter rather than edit the lines by hand. Hand edits would drift from what the check expects, and the next run would undo them anyway. The other way out is to exclude test files from the check or to loosen the style options. That would leave two styles in the tree, and the other files in the same pass show that the project wants tests formatted too.

The one spot where a mechanical reflow could in principle change meaning is the `cases[]` table. The loop there runs each `MethodOp` with its component and point indexes and expects the image to stay byte-for-byte unchanged. Reflowing must keep the same seventeen entries in the same order. That runs from `LocateComponent` with -1 through `InsertPoint` with `1 << 30`, which is the last one left alone on its row. I will compare the old and new sequences entry by entry. Moving `<csignal>` only changes its position among system headers, so nothing that depends on it is affected. Splitting an `EXPECT_TRUE` over two lines only moves its arguments, so the iterator ranges and the lambda stay exactly the same.

No new test is needed, because nothing about behaviour is meant to change. The check that matters is that the suite builds and gives the same results as before, and that the format check now reports nothing for this file. It is also worth looking over the other files in this pass for the same kinds of risk. Reordered project includes in the calibration run source and the automatic-run test could expose a header that relied on an earlier include. The reflowed case table in the settings dialog test needs the same entry-order check as the one here.